When a photo is prepared on the "Обработка" or "Печать" step and the user opens another photo file, the prepared result is silently thrown away. Opening a photo should first ask "Сохранить подготовленную фотографию?", as closing the window already does. Cancel must leave the current photo and step untouched. No must continue loading the new photo.

Right now `TForm1::OpenPhotoFile` goes straight to `LoadPhoto` and then adds the path to the recent list. It never looks at which page `PhotoTab` is on, so a prepared photo on the processing or print page is replaced without a prompt. The close path already has this prompt: `FormCloseQuery` checks for `kProcessingPage`/`kPrintPage` and shows the Yes/No/Cancel question. I don't want to copy that into the open path. Instead I'll move the body into a private `AskSaveResult()`, have `FormCloseQuery` just return it, and call it first in `OpenPhotoFile`. Cancel makes it return false, and the open is then refused before anything is loaded. On other pages it returns true at once, so a normal open behaves as before. Other commands that drop the prepared photo can probably call the same helper later.

The test should enter the print step and write a second image. It answers Cancel and checks that `OpenPhotoFile` returns false, that the question text is exact, and that both the session path and the print tab are unchanged. It then answers No and expects the new path loaded with the tab back on `kFormatPage`.